The host abstraction (foreground window, message boxes, busy cursor, dialogs, the headless default) lives with the platform layer, even though it serves the front end rather than the OS or COM plumbing. It should belong with the application layer, under its own front-end namespace. The platform layer would then hold only the low-level automation, and the code that shows boxes and keeps windows would stop depending on platform for UI concerns.

Today this wrapper includes "platform/host.hpp" and takes a platform::Host& in its constructor. Its ForegroundKeeper helper stores a platform::Host& and a platform::WindowHandle, which it reads through foreground_window() so that a server call cannot keep the focus. The host interface is a front-end concept, so I am moving its header to the app directory and its namespace to frontend. The wrapper still needs the platform layer for create_ole_object and AutomationObject, and those stay in platform::. So I change only the host-related names: the include, the constructor parameter, and the keeper's members. The default factory lambda is left alone.

The same rename has to run through every user of the host. That covers the wrapper header and its headless_host() default, the log class, the sign-in helpers with their mb_ok and mb_iconerror flags, DirectSignIn, the main form's set_owner cast and print warning, RunState and ask_file_name. QtHost probably needs a look as well. No behaviour changes, so a clean build is the main test. The existing wrapper and sign-in tests should still pass when given a fake frontend::Host.